Every socket that goes through our socket interface layer costs more system calls than it needs to. The layer opened the socket, so it already knows the socket's type, whether it is non-blocking, and whether it was ever bound, connected or listened. It still asks the kernel each time, for example when registering for async select. A bind to any address with port 0 before a connect costs a setsockopt and a bind, yet changes nothing the kernel can observe. Cut these calls, while every call still answers exactly as the kernel would. Also provide a way to open a socket that is already non-blocking.

Today intsocket opens the descriptor with SOCK_CLOEXEC and forgets about it. intbind goes straight to bind. BindForConnect, for a port-0 address, sets IP_BIND_ADDRESS_NO_PORT and then binds. intWSAAsyncSelect asks the kernel for the connection phase of every socket it registers. A caller that wants a non-blocking socket has to change its flags after opening it. All of this asks the kernel about things the layer did itself. I want a small per-descriptor record of those facts: known, datagram, non-blocking, never connected, unbound, bind deferred. It is set in OpenSocket and in intaccept and dropped in CloseSocketHandle. I drop it before ::close, so a reused number never inherits stale facts.

The record only holds for sockets driven through the layer alone. So anything the layer did not open must load as 0 and fall back to the kernel, as it does now. That also covers descriptors beyond the table's limit. Keeping this in the async-select registration would not work. The facts matter before any registration exists, and registrations belong to one thread.

The larger saving is in BindForConnect. A stream socket that was never bound or connected, bound to INADDR_ANY with port 0 and the port left to the connect, ends up with no address and no port in the kernel. The connect finds it exactly as it would after that bind. So I only mark the bind as deferred and clear the unbound fact. The test requires known, never connected and unbound, with the datagram bit clear; datagram sockets are left alone. The bind has to become real wherever a caller could tell the difference. A later intbind or BindForConnect first makes the deferred bind (the option, then bind to any) and then proceeds, so a second bind fails as the kernel would fail it. intlisten makes it before its HasLocalAddress check. intgetsockname is different: reading the address must take the port now, as a real bind without the option would have. So there I do a plain bind to any, without the option. intconnect needs nothing, because the connect itself makes the bind.

intconnect drops never-connected, unbound and bind-deferred whatever the outcome. A failed or interrupted connect may still have changed the state, so the facts only get more conservative. It also drops kWaitingCounted, since a connect to no address empties what was received. OnReenable has to clear that bit too, on whichever thread it runs. intlisten drops never-connected and unbound. Accepted sockets are recorded as known, with non-blocking if accept4 was asked for it, but without the never-connected or unbound bits, since they are connections.

In the async-select file, a phase helper can answer Datagram or Idle from the facts. Failing that, it answers Connected from this thread's own connection registration, and only then asks the kernel. A new NonBlockingSocket opens with SOCK_NONBLOCK and records the fact, sharing OpenSocket with intsocket.

The tests should pin down that nothing observable changes. A port read via getsockname before the connect is the port the listener sees, and it stays after the connect. Without an early read, getsockname afterwards matches the peer port the listener accepted. After a deferred bind, binding again or listening behaves as after a real bind. A socket from NonBlockingSocket really has O_NONBLOCK set.